Opening the dependency window on a large generated database takes roughly twice as long as it should. The report's queries run first, and only then is the finished text poured into the text box, which takes in a report of many thousands of lines about as slowly as the queries ran. The window should fill while the report is still being read. The text it ends with must be exactly the report's text. A report that is refused, or that fails partway through, must still leave only its single failure line in the box, never a half-written report.

Today `makeDependencyReport` does all its reading before it writes anything. It opens every section list, then the key and greeting aliases, then the routing-rule count, checks `reader.failed()`, and builds `report.text` in one piece. `frmDependency::Form_Load` then clears `txtOutput` and sets the whole string. The two costs run one after the other: the queries, then the box's layout of a huge document. The per-row `rs->text(...)` lookups in `aliasesByParent` also repeat a name lookup on every row, so I can switch them to field indexes and reserve the hash while I am there.

I want the report to hand out its text as it grows, in runs of whole lines, each ending in `kCrLf`. A receiver can then take them while later sections are still being queried. The report function takes an optional callback, and a small helper remembers how far it has handed on. It passes on a run at the end of a line once about 4096 characters have built up, and the remainder at the end. Appending each run straight into the `QPlainTextEdit` would not help, because every insertion has its own cost and the work would still sit on the GUI thread. So the window fills a `QTextDocument` in its own thread, set up with the box's font and text option. It joins whatever runs arrived in the meantime into one insertion, then moves the finished document back to the owning thread. The box holds plain `\n`, so `reportText()` has to put CR LF back to stay comparable to `report.text`. Since sections are now written as they are read, only keys and greetings are fetched up front.

The tricky case is a late failure. Call handler and subscriber runs may already have been handed on when a later list, such as interview handlers, fails. The window must throw away what it filled and show only `report.text`, the failure line. A report refused before anything is written should hand on nothing at all.

The test should check three cases: a full report on the generated server, a refusal (sample server, id "123"), and a generated server with `InterviewHandler` dropped. It should confirm that runs are empty exactly when not on generated data, that every run ends in CR LF, that joined runs equal the text when the report is made, and that the window shows the report's text with more than one line only when made. The dropped table goes in a private `GeneratedServer` so the shared one stays whole.